Payments can still be booked on an order that has already been billed through a collective invoice. The open amount sits on the collective invoice, so such payments land in the wrong place and leave the invoice looking unpaid. Booking should refuse these orders and send the user to the collective invoice.

BookPayment currently positions on the order, selects its customer, and goes straight on to read the amount with ReadScaled and book it. It never asks whether the order is one of the delivery notes a collective invoice has billed. Since issuing now gives the collective invoice its own number and total, the open amount lives there. A payment on the single order goes to a record that no longer carries the receivable. The order flags can tell us this through store::kOrderCollectivelyBilled, which needs the order_kinds header.

I check the flag right after SelectOrderCustomer, before any parsing. That way an amount typed in is neither validated nor booked for such an order. I tell the user via Tell with the order number and return 0, which is the same style as the other early exits here. The collective invoice itself is not flagged this way, so payments on it still go through. Other places, such as the e-invoice builder and the editor, get their own refusals. A test should pin down that a billed order is refused with that message and that nothing is written.